When a USE name matches several earlier DEFs of the same name, the coordinate lookup keeps scanning and redoes the copy for every match. Each USE should resolve once, to the most recent DEF of that name, as the material and sound lookups should too.

Today useCoordinates walks world.objects from index 0 to objectCount and, on every row whose coordName equals the name, calls read.record() and copies vertexCount and firstVertex and resets read.base. The last match does end up in the record, but only because later writes overwrite earlier ones. The work is repeated per duplicate, and read.record() is called again each time, which probably matters if it has side effects. The material, appearance and clip lookups have the same shape, and useAppearance calls setObjectMaterial once per match. I'll scan from objectCount - 1 down to 0 and return on the first hit. That states "the last DEF wins" directly and does the copy once.

An empty table gives a start index of -1, so the loop is skipped. The empty-name and negative-object guards stay as they are. I want to check whether the current object can carry a matching coordName before its USE runs, since a backward scan would find it first. The same reversal with an early exit belongs in useAppearance, useMaterial and clipNamed. A test should pin that a USE following two DEFs of one name takes the second, as the material test does with diffuseColor 0 1 0.